Scripted answers to dialogs rest on loose strings and fixed control numbers. A misspelled dialog kind compiles fine and quietly finds no answer. The Save File Info dialog is filled by looking up hard-coded control ids for its four text fields and three radio buttons, so any renumbering of that dialog makes the answers go nowhere, and nothing says so. When a script runs out of answers, the log doesn't say which dialog was left waiting. I want dialog and answer kinds checked by the compiler. I want File Info answers to reach the dialog's fields and choices in the dialog's own order, whatever their ids. And I want an unanswered dialog named by its title.

Today `AnswerFromScript` compares `dialog->dialog.kind`, a `std::string`, against "color", "open", "save" and "message". Anything else falls through to `AnswerFileInfo`. The answer queues are keyed by the same kind of strings: `TakeAnswer("color", …)`, `TakeAnswer(dialog.dialog.kind, …)`, `TakeAnswer("fileinfo", …)`. The message path keeps its own copies of IDYES, IDNO and the MB_YESNO value. The File Info path goes through `Control`, which scans every simulated window for one whose parent is the dialog and whose `controlId` matches 1005, 1006, 1003 or 1004 for the fields, and 1007 to 1009 for the radios.

I'm changing the sim's `CommonDialog::kind` to an enum. The answer side gets its own kind enum, and `TakeAnswer` also takes a description of who is asking, which is probably passed on to an unanswered-dialog hook. This file then follows suit. The dispatcher becomes a switch that lists every dialog kind, so adding a kind later draws a compiler warning instead of silently landing in File Info. Resource dialogs and `kNone` still fall through to `AnswerFileInfo`, as the string version did. Open and save map to separate answer kinds. The asker is the dialog's title in quotes, taken through `utf::ToUtf8`, because the title is what a script author actually sees. The yes/no constants move to the shared `win::` ones so the two copies can't drift apart.

For File Info I could keep the numbers and just move them into a shared header. But the Windows host is dropping its own `kFileInfoName`/`kFileInfoEveryTime` constants in favour of walking the children by class and style, and the sim should match it. So I collect the dialog's children with class `u"Edit"` and its `u"Button"` children whose style masked by `win::kBsTypeMask` equals `win::kBsAutoRadioButton`. Then I pair them by position with the answer module's shared field-name and show-choice lists. This only works if the world's window map iterates in the order the template created the controls. That probably holds if handles increase with creation, but it needs a look.

Some things carry over and must still hold. Text is cut at each edit's `limit`. A field missing from the answer leaves its control untouched. `parsed.ok` still decides OK or Cancel. I bound both loops by the smaller of list length and control count, so a dialog with fewer controls can't be indexed out of range. `AnswerFileInfo` now dereferences `Find(handle)` to get the title. That relies on the null check in `AnswerFromScript`, which is its only caller here.

One behaviour differs for "show". The old code checked the last radio (1009) for any value other than "every" or "empty". The new loop checks only a radio whose name matches exactly. Whether an unknown value can get this far depends on what `ParseFileInfo` accepts, and I need to check that before relying on it.

Tests should cover these cases. A yes/no box with no answer returns No, and an "ok" answer to it counts as Yes. A plain box with no answer returns Cancel. Open and save dialogs take answers from their own queues. A File Info answer fills each edit in dialog order, truncates at the limit, and checks exactly the matching radio. A malformed File Info answer logs its error and cancels. Running out of answers reports the dialog's quoted title. Lastly, a resource dialog with a custom title still reaches the File Info path.